Picture files whose names are not valid UTF-8, such as a Latin-1 "Apple été.jpg" copied onto a Linux disk, are not handled reliably by picture search. Their name may not show in the results. Even when it shows, the result should lead back to the real file on disk. The search should show such a picture under the name its page shows, with invalid bytes replaced by the replacement character. The hit should still point at the exact file, so opening it works. Other pictures must not be affected.

The searcher walks the picture folders and turns file names into QStrings for the hit's title and key. A name in a non-UTF-8 encoding such as Latin-1 decodes lossily. The invalid bytes become U+FFFD, so a key built from that decoded string probably no longer names a file that exists. Handing it back to the file layer fails, and the user gets a hit that leads nowhere. The title, though, should still read as the user sees it elsewhere: "Apple \uFFFDt\uFFFD.jpg". That matches the thumbnail strip and the picture viewer, which are being taught the same convention.

I mean to rely on the helpers in platform/files/Files.h, qb::isFile and qb::nativePath. A key holding a name that is not valid UTF-8 must round-trip: nativePath(key) has to give back the exact bytes QFile::encodeName(folder) + "Apple \xe9t\xe9.jpg", and isFile(key) has to be true. Whether the searcher's key building already goes through that layer still needs a look. The title stays a display string and is kept apart from the key.

The test creates the odd file with POSIX open(), because Qt cannot name it from a QString. For the same reason it removes the file with unlink(), since the temporary folder's cleanup cannot. It searches "apple " in pictures only and expects three hits in order: the odd name sits between "Apple tree.JPG" and "apple core.bmp". I take isFile before unlinking and assert it afterwards. I also check that nativePath matches the raw bytes and that the picture count becomes five.